The Options window does not always show the settings that are really in force. When the user's options record lacks a default group, default priority or tile colours, the program runs on its own defaults, but the window's boxes and colour buttons do not reflect them. A refill of the group list also clears the box's choice. The window should open showing exactly the values in use, keep showing them, and an OK without changes should store just those. Separately, a backup or restore run from the window should end with its summary reported and the window left tidy.

Today `fillStoredBoxes` sets the colour buttons only when the record says a colour is stored (`tileColorStored`, `tileTextColorStored`). Otherwise they keep whatever they were built with, even though `MainWindowState` already holds the colours the tiles wear in `FOLDERTILE_CLR` and `DETAILTILE_CLR`. The group and priority boxes probably have the same gap. The window is showing "what the record holds", while the user cares about "what is in force", and those differ whenever the program's own defaults stand in.

My fix is to fill the boxes from the state rather than from the stored flags. That is `state.records.SETCURGROUP` and `SETCURPRIORITY` for the combo boxes, and the two tile colours for the buttons. These signal blockers must stay, because showing a value is not changing it. I could instead teach each stored-field branch to fall back to a default. But that duplicates the defaulting that start-up already does, and the two could drift apart. Reading the state keeps one source of truth.

The combo boxes have an awkward case. The stored default group may be one the group table no longer offers, such as a deleted group. Selecting it by `findText` then yields index -1 and an empty box, yet new records still get that group. So the helper selects the exact, case-sensitive match when there is one and also puts the value in the placeholder text. That way an empty box still names the default. A `PickList::changed` on the groups or priorities list refills the box and loses the choice, so I connect both to re-show the value in force. OK must then store the shown value, even the unoffered one, unchanged.

The test for this loops over four records:
- nothing stored;
- group and priority stored but not the colours;
- colours stored but not group and priority;
- a group "Gone" that the box does not offer.

For each it writes `Options.cds` by hand, or removes it, and restarts. It checks the tiles wear the expected colour, with 0xFFCD5C5C and 0xFFF0F8FF as the program's defaults. It checks the box text, index and placeholder, the priority, and both colour buttons, including the upper-case ARGB hex text on the first. Next, when the group is offered, it reloads the group pick list and confirms the choice survives. Finally it presses OK and checks that the stored record and state hold exactly the shown values. Picking the last group offered, and asserting it differs from `defaultGroup()`, makes the stored-group case meaningful.

The backup page also changes alongside this. The page gets a progress panel that mirrors the program's reporter, and a backup now asks one replace question for the whole set. From the window's side I want to pin the outcome for both utilities. The backup radio (`RDBACKREST1`) and restore radio (`RDBACKREST2`) each run through OK with no errors. Each must produce exactly one information box, whose first line ends with " backed up to " or " restored from " plus the folder. That headline must appear in the main window's `Label1`. The override cursor must be gone, `Panel1` hidden, and the Options window still visible.

The backup needs a file answer and the restore a folder answer, so I queue one of each before the loop. I clear informations per case so each case counts only its own message. The test file needs includes for the backup page, the standard values (for `defaultGroup` and `defaultPriority`), `QLabel` and `QRadioButton`.